The live-session frame reader has two gaps. A caller that takes stereo pairs one after another cannot say "only a set newer than the one I already have", so it can get the same frame set twice. And when the session's capture stops with an error, a reader waiting for a fresh set waits out its whole timeout and then reports a generic timeout. Callers should be able to ask for a pair strictly newer than the one they last took from the same session, and to learn why capture stopped. A reader waiting on a dead capture should fail at once with that reason.

Today `LiveSessionFrameReader::sink_for` subscribes a fresh `NewestFrameSet` to the session and then seeds it by hand. It locks `latest_frame_set` and calls `seed`, which keeps the set only if nothing newer arrived through the subscription first. `wait_other_than` wakes only when a set other than `previous` is present. `pair` asks `wait_for_frame_set` for any set unless it is retrying after a sequence mismatch. That means a caller that calls `pair` twice in a row can receive the set it already used. If the capture worker dies, nothing ever wakes the sink, so the wait runs to the deadline and the failure is hidden behind a timeout message.

The subscription can now seed itself: `subscribe(sink_, live_session::Seed::Latest)`. Letting the session hand over its latest set as part of subscribing is cleaner than my own lock-and-seed step after the fact, so `seed` goes away. The sink also needs to hear about failure. `FrameSink` gains `on_capture_failed`. `NewestFrameSet` stores the text under its mutex and notifies the condition variable. `wait_other_than`'s predicate then also returns true once `failure_` is set. In `wait_for_frame_set`, if no acceptable set came back but the sink holds a failure and the caller named a `previous` set, I return "the live session's capture has stopped: …" right away. I do not wait out the remaining time.

For "newer than", I add `pair_newer_than(wait, after)`, taking an optional `FrameSetMark` of session id and frame-set id. `pair` and `pair_newer_than` both forward to one private `pair_after`, so the mismatch-retry logic stays in one place. The mark counts only when its session id equals the current session's. A mark from an earlier session says nothing about the new session's ids, and the first pair from a new session should be accepted. The resulting `newer_than` becomes the `previous` passed to `wait_for_frame_set`, unless a mismatch is being retried, in which case `last_set` still wins. So that callers can build the mark, both returned `ChannelFrame`s get `session_id` stamped with the current session.

The timeout wording needs care. Now, when the frame-set wait fails and the pair's deadline has passed, the loop `continue`s so the pair reports the timeout in its own words. When we are waiting past a mark and not retrying a mismatch, the frame-set wait's own text better describes the situation: it covers the "stuck" case, where the newest set is still the previous one. So that case returns `set.error()` directly.

I also add `capture_failure()`, which resolves the current session and reads `worker_error` from its statistics under `lock_unless_poisoned`. It returns nothing if there is no session, the lookup fails, or the lock is poisoned. The header, the `StationFrameReader` interface and the other readers need the matching overrides. The live_session side must implement `Seed::Latest` and call `on_capture_failed`, which still needs a look. The errors header has moved to `station/errors/errors.h`, so the include changes too.

Tests should pin down these behaviours:
- `pair_newer_than` with a mark for the current session never returns that same frame-set id.
- A mark from another session is ignored.
- The returned frames carry the session id.
- A worker failure during a wait past a previous set ends the wait promptly with the capture-stopped message rather than at the deadline.
- A subscriber created after a set was published still receives that set.